The command-line tool has no way to turn old format-2 book sources into format 3. The desktop is getting a "转换为新格式" command, and scripted pipelines need the same conversion. Users should be able to pass `--convert format3`. Conversion should run before duplicates are looked for, so that an old copy and a new copy of the same source collapse into one. A source that cannot be converted without losing data should stay as it was, with a log line naming it and giving the reason. The summary should report how many sources were converted, left alone and refused.

Today the command-line export loads sources, optionally dedupes them, and writes them out. Nothing rewrites format-2 fields such as ruleSearchUrl, httpUserAgent, enable, serialNumber or ruleBookContent into their format-3 forms. The conversion logic already exists in ConvertToFormat3 and the desktop now drives it through TMainLogic::ConvertSources. That method returns TConvertCounts, sorts each outcome into Converted, Refused or Left, and logs "name(url): reason" for every source. The CLI should reuse this path instead of carrying a second loop with its own counting.

Order is the important part. Dedupe compares sources, and format-2 "a" with ruleSearchUrl "/s?k=searchKey" does not look like format-3 "a" with searchUrl "/s?k={{key}}". If conversion ran after dedupe, both would survive. So conversion has to run first, over every loaded source. After that, the two "a" entries are the same and dedupe keeps the first. That copy should then carry searchUrl and no ruleSearchUrl.

Edge cases. A search address with a second '@' part, as in "/s@k=searchKey@x", has no room in format 3. It must be refused, left with its ruleSearchUrl intact, and logged with the same Chinese reason the desktop prints. Sources already in format 3, such as "c", count as left, not as converted. In the mixed example, "a" converts, "aNew" and "c" are left, and "b" is refused. That gives "converted: 1, left: 2, refused: 1" alongside "duplicates removed: 1". The summary prints these counts after the existing totals, so the substring starts with ", converted:". The option parser needs `--convert` in both spaced and `=` forms. It rejects anything but format3 with "--convert takes 'format3', not '…'", and a missing value with "--convert needs a value".

The test should pin four things. The output order is a, b, c. The kept "a" has the new searchUrl and no old key. The refused "b" still has ruleSearchUrl. The summary and the refusal line appear on stderr. A second run over the published real format-2 file should report 78 converted with none left or refused. That output should contain none of the old keys, which guards against conversions that leave format-2 members behind.